The zoom test writes the user's real settings file and then has to put the zoom back to 100 % so it does not leak into other tests or onto the developer's machine. It should instead keep its saved zoom in a throwaway settings location, as the preset tests already do.

This test file defines ScratchHome locally. ScratchHome points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder for as long as it lives, then restores both and deletes the folder. Only this file can use it. Meanwhile the editor's zoom test in another file writes the chosen zoom to the real settings. It cleans up by selecting "100 %" again and then checks that a fresh editor opens at 1.0. That reset is fragile: if the test fails partway, the real settings are left at 150 %.

I'll move ScratchHome into the shared helper header that holds EditorProbe and menuItems, and add <cstdlib> there for setenv. Then the zoom test can declare a ScratchHome at its top and drop both the manual reset and the final check. This file keeps using the moved struct through that header, so it still needs a check that it includes the header. The randomise helper that other test files repeat moves into a shared header the same way.